The header's field count constant, kFieldCount, has a generic name that does not say it counts the fields of a player record. It sits alongside record-specific types like FieldSet and PlayerRecord. Other code that includes it may have field counts of its own. It should carry a name that says it is the player record's field count, and every use should follow.

Today the header declares kFieldCount as 15, and FieldSet is a bitset of that size. The comment says the fields run from RealName at 0 to Wisdom at 14. The name says nothing about whose fields these are. Code nearby deals with other kinds of fields: the undo notice walks FieldTable rows, which have a label and a field. A bare kFieldCount in a shared header reads as ambiguous there, and it could clash with some other count. I'll rename it to kPlayerFieldCount, matching PlayerRecord, rather than putting it in a nested namespace. A nested namespace would make every use longer and would not match how the rest of the header names things.

The value stays 15, and FieldSet keeps the same width. So there is no change in behaviour, only spelling. The player record test that checks DifferingFields(base, zero).count() against the count must use the new name. Other users still need a search, and the build will catch any I miss. No new test is needed: the existing count check already pins the width.